The shared screen settings header declares one struct of mouse flags and hit slots for the thermo viewer and every game. That makes the page mouse handler know about each screen owner. Each viewer or game should handle the page's clicks itself while it holds the page, so the page mouse stays generic.

Right now this header declares PageMouseModes, a global of atomics: an active flag and a hit slot for the thermo viewer, the slot game, the poker game and Chem Buster, plus the buster paddle position and width. The page's handle_mouse_event checks each flag in turn and records registry hits. It also drags the paddle, using its own buster_drag_x. Every new screen owner means another field here and another branch in the handler. The lifetime of each flag is also tied to a hand-back that takes a pointer to the flag.

I'm taking the struct and its extern out of this header, along with the atomic include it needed. The game fields move into a game-side GameMouseModes, where buster_drag_x goes too, because only the user-interface thread touches it. The page mouse then holds a single atomic owner callback, set through a screen lease. The thermo viewer's fields probably move to the viewer's own code, which still needs a look. Everything that includes this header and touches page_mouse_modes, including the session tests, has to move to the new places. Tests should check that a lease gives the page back, with menus ungreyed and the owner's give-back action run. They should also check that an owner's mouse takes clicks instead of the page.